If the VNC server drops the connection while the client is writing to it, the whole application can still die from SIGPIPE. SIGPIPE is ignored only once, when the client object is constructed, and other code can reset that handler later. A lost server should end only the session, however long the process has been running.

Today the VncClient constructor calls std::signal(SIGPIPE, SIG_IGN) once, on non-Windows builds, before it creates the worker and moves it to its thread. libvncclient sends with write(), so a peer that has closed its end raises SIGPIPE. That is harmless only while the disposition is still SIG_IGN. Any other code in the process, such as another library or a test harness, may have restored the default after the constructor ran. The next session to hit a closed peer would then kill the process instead of failing the session.

I'll move the call into a small helper in the anonymous namespace and call it from Worker::connectNow, just before rfbInitClient, so every session sets it right before it starts talking. The Windows guard stays inside the helper. I considered MSG_NOSIGNAL or SO_NOSIGPIPE on the socket, but the writes happen inside libvncclient, so the process-wide disposition is the lever I actually have. The constructor call goes, since connectNow now covers it. A test should use a scripted RFB peer that completes init and then drops the connection while the client is still sending. It should check that the session ends with an error and the test process survives, ideally with SIGPIPE reset to SIG_DFL first.